Today the filter and sort cores answer with plain integers that double as message numbers, so an unbalanced-parentheses result and a bad sort-field-number result are the same value (155) and cannot be told apart. Callers can also mix these results with unrelated integers. The sort core should answer with distinct, typed results, and message numbers should be assigned only where messages are reported.

Right now `sortGroup` returns `int`. It gives back `kListDone` when the group is empty and `kListFailed` when the group cannot be read. It passes through whatever `parseSortKeys` returns when that is not `kListDone`, and it returns `kListFailed` when the keys are unreadable or the working storage cannot be obtained. The `ListResult` enum is unscoped and based on `int`. `kListParentheses` and `kListFieldNumber` are both 155, and the values are message numbers the shells print. So a switch over results cannot separate those two cases, and any result converts silently to int.

I am turning `ListResult` into a scoped enum with distinct enumerators and no message numbers in it. The mapping to numbers moves to the reporting side. Renumbering the plain enum would also separate the values, but it would keep the implicit conversions and keep message numbers in the core. `sortGroup` then returns `ListResult`. I keep its behaviour the same case for case: empty group is done, unreadable group is failed, a parse failure is passed through unchanged, bad keys and a storage shortfall are failed. `parseSortKeys`, the filter parser and `filterGroup` change the same way, and every shell that turns results into text still needs a look. Tests should pin that a bad field number comes back as `fieldNumber`, a bad direction as `syntax`, and an empty group as `done`. They should also check that the reported message numbers for each case are what users saw before.